The part of applyListing that handles a sort change made while a folder is being listed is hard to follow. When the user picks a different sort key or direction mid-listing, the method currently re-sorts the result in a worker inline, then re-enters itself. I want that path lifted out so applyListing reads as a sequence of checks. Behaviour must stay exactly the same: re-sort off the main thread, then show the listing in the new order.

Right now applyListing compares the key and reversed flag the listing was produced with against m_sort and m_sortReversed. If they differ and the listing has no error, it captures the current sort, launches inWorker<ListResult>, and has the worker do several things. It clears diff, sets incremental to false and runs FileLoader::sorted on the items. The completion callback then calls applyListing again with the new key and direction. That lambda pair sits in the middle of the generation and path guards and buries the early return. I'll move it into a private resortListing(generation, path, result), declared in the header next to applyListing. applyListing then just hands the result over and returns.

The body moves over without change. It still snapshots m_sort and m_sortReversed at the moment the re-sort starts, still drops the diff, and still passes the snapshot back. If the user changes the sort again during the re-sort, the re-entered applyListing notices the mismatch and re-sorts once more. Generation and path are forwarded untouched, so the staleness checks in applyListing still reject an outdated listing when it comes back. The result has to be passed by move into resortListing so the item list is not copied. A test should change the sort while a listing is in flight. It should check that the final items follow the newest order and are applied as a full, non-incremental update.